In the transfer queue panel, the columns do not size themselves sensibly. Short fields such as the direction, size, progress, rate, time left and state should be just wide enough for their longest text, and the local and remote paths should split the remaining width. Once the user resizes a column by hand, that width should stay, even when the window grows.

Right now the rows view only stretches the last section and elides text in the middle. Every other column keeps whatever default width the header gives it, so paths get cramped while fixed-format columns waste space or cut off their text. My plan is to fit the columns whenever the viewport is resized. Each fixed column gets the width of the widest text it can show, such as "Download folder", a worst-case byte count or "100 % (...)", plus the header margin and a little padding. The two path columns share what is left, with a floor of a few average character widths. I need a resize event filter on the viewport, and I must not rely on a one-time setup, because the real width is only known after layout.

The tricky part is keeping the user's widths. I will watch sectionResized and set a flag, but I have to ignore my own resizes by guarding them with a fitting flag. I also skip the last column, because stretchLastSection resizes it on its own. The test should check that the folder column exceeds the width of "Download folder", that the two path columns are equal and wider than it, and that a hand-sized column keeps its width after the form widens.